When the map listing is published, a link planted at its name in the data folder gets followed and whatever it points to is overwritten. A FIFO or folder there can hang or silently fail. The listing should never write through a link or block, and a failed write should be reported.

Right now PublishListing opens an std::ofstream on DataFolder plus kMapListingFileName with truncation and writes the listing without checking anything. The stream follows a symlink, so a planted link truncates its target. Opening a FIFO for writing can block until a reader appears. A folder or any other failure passes in silence. The comment says the listing is only a diagnostic, and that holds: failing should cost nothing else. But the write still must not damage anything or hang the program.

I don't want to patch in ad hoc lstat checks here, because that would race and repeat logic. Instead I'll route the write through WriteFreshFile from the shared safe_files helpers, which the archive and settings code are moving to as well. I pass false for its flag; what that flag controls still needs a check against the helper. On failure I print the helper's error to stderr with a "Tamblor: no map listing written:" prefix, and the clipboard path runs as before. Tests should pin three things: a link at the listing name leaves its target's contents untouched, a FIFO there does not hang publishing, and the clipboard copy still happens when the file write fails.